The install wizard currently owns its install flow and makes part of the installation's decisions itself. It flips the agreement and offer boxes, computes the product folder, hides or shows the newer-version buttons, and picks between running the product and starting installation. As a result, the state is split between the widget and the flow, and that behaviour can't be tested without Qt. I want the wizard to become a pure view. It should draw whatever state it is given and report each click or choice to whoever runs the installation. That way all decisions live in one testable place, as the uninstall dialog also requires.

Right now CLumoInstallerDlg builds a private Face adapter and an InstallFlow, and it wires every control straight into either the flow or its own handlers. Several of those handlers hold logic. onAgreement flips the agreement box, enables install_, toggles continue_ when newer_ is visible, and swaps the license text. onRunAfter and onOffer flip their boxes and then tell the flow. onChangeFolder sets folder_ through WithProductFolder. onInstallButton reads install_'s checked and enabled flags to choose between runProduct and startInstallation. open() pulls the folder, autorun, offers, title and installedIsNewer from the flow. The widget therefore holds real state that the flow never sees, and the flow can't be exercised without a dialog.

I want to invert this. The wizard will take an IntentSink, and every click becomes an Intent that carries a kind, plus an offer number or a folder string where one is needed. The rendering side becomes a single show(const InstallFace&) that sets the title, drops the notify icon when the face asks for that, hides the window for an invisible face, and otherwise draws the phase. In Options and NewerVersion the boxes, install/newer/continue visibility, license text and folder all come from the face. Installing and RollingBack switch to the installing page. Finished shows the installing page and then the finished one. I considered keeping the Face adapter and only moving the toggles into the flow. That still leaves two copies of each box's state, so I'd rather have one snapshot drawn idempotently. The other InstallWindow calls become thin as well. showProgress forwards to CLumoDialog, ask goes through messageBoxes() parented to the wizard only while it is visible, and showBalloon just shows the balloon. The balloonsEnabled check has to move into the run.

Some edge cases need care. The offer boxes are created once in open(), and open() now runs only on the first visible face, because an invisible face returns before it. That means the first visible face must already carry the offers. The boxes are no longer ticked by default; their state comes from each face. Centring happens in open(), and the window is actually shown only if it is not yet visible, with the first-show callback firing once. The folder chooser now delivers the raw chosen path, so the run has to add the product folder itself. productFolderIn in the flow is probably the place for that. The install button stays ticked after the finished page, which used to mean "run the product". Now InstallPressed in the Finished phase has to be interpreted by the run.

update() moves out of showInstallingPage and showFinishedPage into show, so a face repaints once. showFolder gets the face, stores the folder, refits the label, and sets the shortened text every time. Before, open() set the full text and only a folder change shortened it.

The header has to change too: the class drops final, derives from InstallWindow, pulls in the dialog contract instead of install_flow.h and the Qt dialog thread, and re-exposes CLumoDialog::show. The uninstall dialog gets the same treatment. InstallFlow needs to take timers, start init asynchronously, and own autorun, offers, agreement and folder, and I still need to look at whatever constructs the wizard and drives it.

Tests should use a recording IntentSink. Each control should deliver the right kind, an offer click should carry its number, and a folder choice should carry the raw path. Feeding faces should check that install/newer/continue visibility follows the phase and the agreement, that an invisible face hides without building offers, and that ask has no parent while the wizard is hidden.